The main window keeps the sample colors and the active target in loose member fields. Tools that follow them, like the contrast checker, have to reach into the window and wait for a hand-raised signal. Each file that needs to convert between the packed color value and a Qt color carries its own copy of the conversion. A catch-all controls header pulls in every widget wrapper wherever one is needed. I want that shared state to live in one place that announces its own changes. I want the conversion to exist once, and each file to include only the controls it uses. This keeps the handler files coherent as the window splits up.

Today this handler file, the one with copy/paste and drag-and-drop of colors, defines its own toQColor in its anonymous namespace. Another handler file and the contrast checker do the same, and the contrast checker also has its own toColorValue. colorFromMimeData packs a QColor by hand with Color::pack. The drag source reads m_backgroundColor, and PasteColor1Click applies to m_activeTarget, both raw members of TForm1. Update ends with emit colorsChanged(), so anyone listening depends on the window remembering to emit.

I'm moving the colors and target into a samples object that TForm1 owns and exposes through samples(), and its changed() signal replaces colorsChanged. Here that means the drag source asks m_samples.background(), and paste asks m_samples.activeTarget(). The conversions move to a shared qtcolor header, so the local toQColor goes and colorFromMimeData uses toColorValue. The controls header splits into per-widget headers, and this file includes edit, handler, label, qtcolor and shape. An alternative would be to keep the members and just add getters on TForm1. But then every tool still depends on the window and the signal stays manual.

Update now has to gather background, sample1 and sample2 locally, then set them on m_samples once at the end, so listeners see one consistent change. selectTarget changes the target under a QSignalBlocker, since Update announces right after. A test should check that pasting or dropping a color lands on the active target. It should also check that dragging from Shape1 carries the current background color, and that changed() fires once per Update.